The engine interface mixes the viewer's real API with test-and-tool extensions. There are methods like liveTextureCount and readBackBuffer, and extra QubState ids such as kHeadless, kStopAfterFrames and kBeforePresent, which the viewer never sets. These should leave the main interface so its surface matches what the viewer uses. Tests, fuzzers and tools should still reach them all through one clearly separate entry point.

Right now Engine declares referenceCount, liveTextureCount, readBackBuffer, saveBackBuffer and queueDrop as pure virtuals beside the real table. QubState also carries ids 100 to 103 for headless mode, failing init, stopping after N frames and a before-present callback. The viewer never touches any of them, yet every implementation has to provide them, and the headless toggle and frame limits go through the generic setBoolState, setIntState and setCallbackState channels. I'm moving all of that behind a single virtual, testHooks(), placed after the table and returning an EngineTestHooks pointer that is null where an engine has none. The hooks class gets its own header, so production code that includes only engine.h never sees these members. A separate interface is better than leaving the state ids in place, because the ids leak into the public numbering and only get a value check at runtime.

This suite, the drawing and decoding tests, the loader tests, the win_main test and the fuzzer each need to include the new header and call through testHooks(). setBoolState(kHeadless) becomes setOffscreen, and kStopAfterFrames becomes setStopAfterFrames. The kFailInit and kBeforePresent ids probably need their own hook setters too; I'll check their users. The existing assertions, such as texture counts returning to their before value and a white window reading zero inked pixels, should pass unchanged, and that is what proves the move kept behaviour.